Reading a DXF file into a database gives wrong handles today. A new OdDbDatabase always builds its own block, layer and text style tables, plus "*Model_Space", "*Paper_Space", layer "0" and style "Standard". Those objects take the low handles that the file's own tables and records use, so the drawing's objects cannot keep their file handles, and writing the drawing back changes them. The database should be able to start with no objects at all, take the file's tables and built-in records where the file has them, and create only the ones that are missing.

The default constructor calls create_defaults, which adds the three symbol tables and the four built-in records through addOdDbObject and add_table_record, each taking the next handle. A DXF reader that wants to add records under their file handles is already too late: handles like the block table's are in use by then. A reader could remap every handle, but that breaks every pointer among the records the document keeps. So I want a second, protected constructor taking an empty_tag. It only runs odDbInitialize and loads default_sysvars. createEmpty wraps it through OdRxObjectImpl.

After the reader has added the file's tables, it calls adoptBuiltIns with whatever block, layer and style table ids it found, any of which may be null. built_in_table keeps a given id only if it peeks to an object that isKindOf OdDbSymbolTable. Otherwise it adds a fresh table, which takes the next handle. The reader sets the handseed above the file's highest handle first, so these fresh objects cannot collide. built_in_record looks the name up with getAt. When the name is found it keeps that record. Otherwise it adds one built the way create_defaults builds it: Standard still gets file name "txt". The reader then re-reads getBlockTableId, because the block table may be new.

A given id that points to something other than a symbol table is quietly replaced, and I think that is the right tolerance for malformed files. The header needs the two private helpers, the tag struct and the new API. Tests should check several things. A file that has all the built-ins keeps their handles and adds nothing. A file that lacks layer "0" gets one with a handle no lower than the handseed. A file with null table ids ends up with all three tables. createEmpty on its own has no objects but does have default sysvars.